Restoring a version from an FTP destination, one file at a time, accepts whatever the server hands back. If a stored file was changed or cut short on the server, and the server also announces the wrong length, the shortened or altered copy is taken as the user's file and restored without a word. The version's file list already records each file's length, so the restore should compare against it. A copy whose length does not match should be logged, thrown away and reported as a failed file, not restored. Versions whose list records no lengths should restore as before.

Today `fileByFile` builds a numbered work path for each entry, calls `fetch(source, work)`, and treats an empty reason as success. The only checks are the ones inside the fetch itself, and the FTP client judges the download against the length the server announces (`AnnouncedSize`). So if the server is wrong about both the content and its length, nothing objects, and the copy goes on to be unpacked or placed as if it were good. Nothing here reads the version's list, `m_req.FileList`, even though that list is an independent record of what the backup wrote.

My plan is to read the list once per run, before the loop, rather than once per file. I will use `fo::ReadWhole` and `modGeneral::ParseVersionList` to build a map from listed path to recorded size, keeping only entries whose size is not negative. After a successful fetch I compare `fo::FileLength(work)` against the map under `e.path`. If the two differ, I log a "Fetched File Differs" line with the source, remove the work file so no later step picks it up, and pass the reason to `listFailure`. The reason states both numbers, the fetched length and the recorded one, so the user can see what went wrong.

The edge cases all point toward doing nothing rather than failing files. An empty list name, a list that cannot be read, or an entry with no recorded size all leave the map without that path, and the file passes as it always has. That keeps older versions restorable. The check belongs only to the per-file path. In the single-archive case the list describes the files inside the archive, not the archive itself. One thing I still need to confirm: the work copy carries the `.zip` and `.bf` suffixes, so the recorded size has to be the stored object's length, not the original file's. The helper's wording assumes that, but I should check what the list writer actually records.

While I am in this file, the FTP waiting and connecting code is almost the same as the backup side's. I want both to use the shared session helpers, `ftp::AwaitResult` and `ftp::ConnectWithAttempts`. The creation of the client moves into `ftpNewClient`, which runs before each attempt, and `ftpWait` drops its watchdog parameter, since the connect watchdog now lives in the connect steps. The rules have to match today's behaviour. During connect, the wait uses `m_watchdogTick` and `m_watchdogTicks` with the status tick line, and an idle client does not end it. A failed attempt cancels, logs, closes and resets the client. Today a log-in counts as refused when the error number is at least 16500 and below 16600. I pass 16500 and 16600 as `refusedFrom` and `refusedTo`, and I need to confirm the helper treats the upper bound as exclusive. A cancel must still throw `CancelExit`.

I will also replace the bare packing and cipher codes in `fromFtp` with their named constants, which `fileByFile` already uses.

Tests should pin down four things. A fetched file whose length differs from the recorded one is listed as failed with both numbers in its reason, and its work copy is gone. A file with a matching length restores normally. A list without sizes, or one that cannot be read, changes nothing. For the connect refactor, a refused log-in is still given up at once rather than retried, and a silent server still exhausts the attempts with the tick count shown.